The tray currently decodes every battery-level icon file when it starts, even though only one level is ever on screen. A comment notes that each of these files holds six sizes, so startup does decoding work the tray never uses and keeps all of the results in memory. We want the tray to decode only the icon for the battery level it actually shows, and to do so when that level changes. What the user sees should stay the same, including falling back to the plain connected icon when a level's icon is missing.

Today the Tray constructor loops over skin_names::BatteryTrayIcons and calls LoadIcon on every entry. It fills a std::array<QIcon, ...> sized by that table. SetBatteryStep bounds-checks the step against the array's size, and ShowIcon picks the array element for batteryStep_. If that icon is null it falls back to connectedIcon_. Every file holds six sizes, so all those QIcons are built at startup. At most one is ever displayed.

I will store the icon folder and a single batteryIcon_ for the current step. SetBatteryStep already returns early when the step has not changed. After that check it loads just the file for the new step, or clears batteryIcon_ to an empty QIcon when the step is nullopt. The bounds check now uses std::size of the name table, since the array is gone. ShowIcon reduces to choosing batteryIcon_ unless it is null, in which case it uses connectedIcon_. This covers both "no step" and "file missing" the same way as before. The header drops the array member and its <array> include, and adds the path and QIcon members.

I considered caching icons after first use. Battery steps change rarely, though, and the early-return check already stops repeated reloads of the same step. A one-icon slot is simpler. Out-of-range steps still reset to nullopt and so show the connected icon.

Tests should check these cases:
- A valid step shows that step's icon.
- Setting the same step again does not reload it.
- A missing file falls back to connectedIcon_.
- nullopt and out-of-range steps show the connected icon.
- The unplugged branch is unaffected.